The rate table sheet saves whatever the grid holds. A cell whose number is too large for a 32-bit integer is not refused: it is stored as a different, wrapped number. A sub-table whose brackets do not follow the rules of its layout (gaps, a wrong quick deduction, and so on) is also saved without a word. The save should refuse out-of-range cells and rule errors, naming the cell at fault. Rule warnings should be put to the user, with a continuous quick deduction offered where one exists, so a broken table never reaches the next calculation unnoticed.

Today `Save` moves the current cell to close any edit in progress and reads the grid into a `Staging`. It then loads the whole table with `engine::LoadBracketTable` and overwrites fields k to k+4 of the shown sub-table with `ToInteger` of each cell. It puts the spare field back from the hidden row and hands everything to `engine::WriteBracketFields`. Nothing is checked on the way. `StorageDifferences` warns only when a cell's text is not a plain whole number. A cell such as "99999999999" gets listed with whatever `ToInteger` makes of it, which is the wrapped value and not a refusal. The bracket rules in engine/rate_table_check.h are never run over what the sheet is about to write.

The overflow check has to come before anything else. I plan to scan the cell with the same full-width folding and `ScanNumber` the save uses, and strip leading zeros. More than ten digits is out at once. Otherwise I compare against 2147483647, or 2147483648 when the number is negative, so -2147483648 is accepted. `StorageDifferences` should then skip those cells, because the save refuses them and showing a wrapped number would mislead. The overflow findings come back on their own, before any bracket check. Running `CheckSubTable` over a table built from wrapped values would only produce noise. Only the cells that are actually shown are scanned. For record 1 that is the threshold plus the four fields. For records 2 to 9 the threshold is hidden and, as far as I can tell, unused by calculation, so only the four fields count. The spare field is never scanned.

For the bracket rules, I want the check and the save to look at the same table. So I am pulling the "load the file, put the staged sub-table in place" part out of `Save` into a helper that both paths call. This is simpler than checking the `Staging` directly and risking a difference from what actually gets written. Each `TableFinding` is tied to its cell: row `record + kFirstBandRow - 1`, and a column by field. The threshold has a cell only for record 1. A record beyond the nine the grid shows gets row 0. A finding at row 0 cannot have its continuous deduction taken into any cell, so I drop the offer there.

I considered doing all of this only in the window, but then any other caller of `Save` could still write a broken table. So `Save` runs the check itself and refuses when the first finding is an error. That relies on errors coming first, which the header will promise; I still need to confirm that `CheckSubTable` orders its findings that way. Warnings stay the window's business. Its loop asks about each one. "Yes" takes the offer as an undoable history step through a new sheet call. "Keep as it is" is remembered per cell so the same warning is not asked again. Anything else moves the focus to the cell and stops. The window's local `Where` helper becomes a sheet-level `CellName` returning `Text`, and the message texts live with the sheet so the window and `Save` word things the same way. A finding with no cell names its record instead.

The other files need a look too: the header gains the new declarations and the include for the check, and the window now calls the check before it saves.

Tests should pin down the integer bounds: 2147483647 and -2147483648 accepted, 2147483648 refused, and many leading zeros or full-width digits not producing a false refusal. They should confirm that an overflowing cell is left out of `StorageDifferences`, and that `Save` refuses it with a message naming "第 r 行第 c 列" and writes nothing. Another test should cover a finding for a record outside the grid: it is named by record number and carries no offer. Taking an offer should write exactly the offered number into the cell.